Decoding a ReadPropertyMultiple-ACK or a large ReadRange-ACK creates a great many BACnetValue objects, one per primitive and one per constructed list. Today every factory, such as real, characterString or constructed, first builds a whole temporary variant and then moves it into the value. That temporary costs a move and a destruction for every decoded value, on the path the device reader and the trend view use most. Values should be built directly in their final place. Kinds, contents and equality must stay exactly as they are, and the public factory names must not change.

Each static factory on BACnetValue now produces a Storage, which is the std::variant of all alternatives, and hands it to a private explicit constructor that takes Storage by value and moves it into storage_. Some factories name the alternative themselves. boolean, real and doubleReal use std::in_place_index because bool, float and double would be ambiguous or would convert silently. The rest wrap the payload in its struct, for example Unsigned{v} or Context{tag, data}, and let it convert to Storage. In every case a full variant is built, moved from and destroyed. For OctetString, CharacterString, BitString, Context and Constructed, that also means moving a heap-owning member a second time. Constructed holds a vector of BACnetValue, so the cost repeats at every level of nesting.

My fix is to make the private constructor a template. It takes a std::in_place_index_t<index> and forwards any arguments straight to the variant's in-place constructor, so storage_ builds the alternative where it lives. I could instead keep the Storage parameter and rely on the compiler to elide the copy. That does not work here: the parameter is a named object that gets moved into the member, so guaranteed elision does not reach it. Overloading the constructor on each payload type would also work, but it brings back the implicit-conversion ambiguity that boolean and real already avoid, and it adds fifteen overloads. An explicit index keeps one constructor and makes every factory state the exact alternative it builds.

The risk is the index numbers. kind() casts storage_.index() to Kind, so each factory's index has to match the order of the Storage alternatives and the Kind enum. Booleans go at 0, Unsigned at 1, Signed at 2, float at 3, double at 4, and so on up to Null at 14. I will check each number against the variant declaration rather than trust memory. null() passes no arguments and value-initialises Null, which is what the old Null{} did. Because the constructor's first parameter is an in_place_index_t, the template cannot be picked for a copy or move of BACnetValue, so copying and assignment behave as before. The default constructor still builds Null{} directly. Since the template needs std::size_t and std::forward, the header needs <cstddef> and <utility>.

PropertyResult::Outcome uses the same pattern: a private constructor that takes its own Storage of a value vector or a RequestFailure. I will give it the same treatment, with a template taking the index and a single payload, so a decoded property result stops paying for an extra variant as well. Nothing outside these classes should change, because the constructors are private and only the factories call them. It still needs a check that no friend or other code relies on the old Storage constructor.

This sits beside other work on the service codecs. The encoder is gaining inline fast paths for short context tags and a reserve call. The benchmarks are getting a 30-object ReadPropertyMultiple-ACK decode and a ReadProperty request encode, so the effect of this change on decoding can be watched there. I will not claim numbers before running them.

Tests should show that every factory yields the expected kind() and that its payload reads back through as<> unchanged. Booleans, real and doubleReal in particular must land in their own alternatives. Equality between independently built values must hold, including nested constructed lists. The existing codec round-trip tests should pass unchanged, and the benchmark's own check of 30 objects, with four results on the last, guards the decode path too.